The update-merge tests call the modpack update entry point by a name that no longer matches the function the library exposes for merging a downloaded pack into an instance directory. The tests need to call it by its current name so they compile and keep checking the same behaviour. That behaviour is crash-record handling, per-strategy results, and refusing to place files when the update record cannot be written.

These tests call apply_modpack_update with a zip path, the instance directory, a version label, a ModpackUpdateStrategy and a number. They then check per-file contents for Balanced versus overwrite. They also check that a failed record write leaves config/a.cfg at "a2", with an error message that starts with "写入更新记录失败: ". The merge routine is being named merge_update and probably keeps the same signature and error type. If so, the call sites only need the new name, and the arguments and expectations stay as they are. I would rather keep the assertions untouched than rework them, because their point is that the merge semantics are unchanged under the new name.

Before settling on this, I need to check the header and any other callers, such as the UI or CLI update path, to confirm the signature, the argument order and the expected-style return. The tests use ASSERT_TRUE on the result and .error().message on failure, so both must still hold. Any other test files or production callers that use the old name also need updating. The tests should keep pinning down two things. A leftover record from a killed update must count what that update replaced. The record must be written before any placement, so a failed record write places nothing.